The client has no way to open the score board, the history window, the player information card, the chat history window, the quick-phrase window, or the illegal-play notice. The game code that needs these windows has nothing to open them through. Each should be reachable from the client the same way the sound settings and reconnect windows already are, so it is created on demand inside the client's form set.

Today the Client constructor wires up a handful of window references, such as the reconnect window and VosSet. Each one is a forms::FormRef built from the shared forms collection and a factory lambda that takes the owner and *this and makes the concrete form. The settlement windows (Score, Hero, Information), the chat windows (Talk, huifu) and the cards notice ChuPai have no such members. Code that wants to show them has no handle. The fix follows the existing pattern: declare six more FormRef members in the header, with forward declarations in the settlement, chat and cards namespaces, and give each a factory in the initializer list. Each factory builds the concrete class with (owner, *this). I am not adding a separate registry or a lookup by name. The speech bubbles, one per seat, are the exception: they stay unmembered and are found among the open windows by their tags, as the header comment will say.

The initializer order has to match the declaration order in the header, or the compiler warns about reordering. So the new entries go after VosSet, in the same order as the members. The .cpp also needs the six headers for the constructors to be complete types. The name huifu is lowercase, unlike the rest, and I keep it as the class is named. A test should construct a Client and check that each FormRef yields a form of the right type on first access, and that the view factory hookup still happens after construction.